When I'm typing a value into an adjustment slider's field and I switch to another window, for example with Alt+Tab, the half-typed text gets applied right away. Switching away for a moment should leave the typing alone. When I come back, the field should still have focus with my text, ready to finish and confirm.

In AdjustmentSlider::eventFilter, a FocusOut on the value field calls commit() unless the focus event's reason is Qt::PopupFocusReason. That exemption covers any popup that takes the focus, such as the field's own context menu. Switching windows also takes focus away, but with a different reason, probably Qt::ActiveWindowFocusReason. So the edit is applied the moment the user switches windows, even though focus returns to the field when the window is reactivated. I want one place that decides whether a focus loss is temporary, so other typing fields can share the same rule. I'll add a helper, isFocusLeftForGood, in views/common/FocusRules.h and call it here, rather than adding one more reason check inline. It needs to treat both the popup and window-deactivation reasons as temporary. The FocusIn handling, including setHeld on SearchFocus, stays as it is.

A test should type part of a value, activate another window, and check three things. The field is still typing. Nothing has been applied to the edits yet. SearchFocus still holds the inspector, meaning the keys did not go back to the photos. After reactivating the inspector, the field should have focus again, and finishing the typing and pressing Return should apply the full value, 1.5. The existing test for the field's own context menu must keep passing.